When a request names a file inside a shared folder, routing checks the path: it must exist, lie inside the folder and hold no hidden name. Afterwards the reader opens the same path again to send the answer. Between those two looks the file at that path can change, so the bytes sent may not come from the file routing checked. I want the file opened once during routing, proved to be inside its folder, and the answer sent from that same open file. Paths that cannot be handled that way should keep their current behaviour.

Today lookUp first refuses hidden segments. It then asks core::fnctFileExists about localPath and resolves the path. When hidden files are not shown, it compares the resolved path against platform::canonicalPath(folder), recomputed on every request. The result is plain text in Target, which apply copies into RequestContext, and the file reader later opens filePath_ by name. Each step looks at the file system by path on its own, and nothing ties the file that was checked to the file that gets sent.

I want a plain road that runs before the full one. When localPath is the folder followed by plain names joined by single "/", with no "." or "..", no empty segment and no NUL, routing opens the file beneath a handle on the already resolved folder. It then keeps that open file. Target and RequestContext carry it as a shared_ptr to platform::OpenedFile, and the reader is given it through a new setter, so SendData uses that handle instead of opening the path again. Checking the path once more just before sending would still leave two separate looks, so it would not close the gap. Anything that is not plain, or a kernel that cannot open below a folder handle, falls back to the existing full road unchanged. The hidden-segment refusal stays ahead of the plain road. On the full road I switch the hidden check to the same cached resolved folder, so both roads measure against one folder path.

Every place that resets the path fields also has to drop the handle. In mapToShares, the virtual-folder branch and the prefix branch both clear resolvedPath, so they must reset openedFile too. Otherwise a handle to an unrelated file would travel with a context that no longer names it. The aggregate Target built for dot-segment refusals needs the new field in its initializer. The cache of resolved folders needs a bound, since editing shares while the server runs adds new entries.

For tests, I route every hostile URL row and every application-folder row twice: once with the plain road allowed, and once with the beneath-open forced off. Both must give the same outcome. Whenever a handle comes back for a hostile URL row, its /proc/self/fd path must resolve to context.resolvedPath, so the handle is known to be that very file.